In the results test that checks an earlier version's unflipped mark counts no game twice, one expectation on the held journal entries is split across two lines. It should fit on one line to match the project's formatting, so that formatter checks stay clean and reviews are not cluttered by wrapping.

The test reads the results through files.MP_SeisekiRead, checks the file bytes, and then checks that ResultsJournal::heldIn on the file at path returns a Held holding the single entry "4242-0a1b2c3d-1" with count 2. That EXPECT_EQ is wrapped onto a second line, and the formatter probably joins it at the project's column limit, so the wrap stands out next to the other single-line expectations around it. I am joining the two lines into one and keeping the extra parentheses around the braced Held value. They stop the macro from splitting its arguments at the comma inside the braces, so the parentheses are required, not just style.

Nothing else changes: same arguments, same expected value, same order of statements. No other file depends on this, and the test keeps asserting the same behaviour. A formatter check is the only thing that would notice the difference.